Decoding a MIME Base64 body that is already in memory takes too much ceremony today. A caller has to wrap the text in an input stream, set up a decoder, pick the MIME method, attach both streams and run it. Tests and export code that only hold a string repeat this setup and can get it slightly wrong. I want one simple call that takes the body text and an output byte stream and writes the decoded bytes. Its results must be exactly what the streaming decoder produces, including for line breaks, padding and ill-formed groups, so there is only one way Base64 gets decoded.

`TUUProcessor::Decode` is the only route through the decoder, and it reads from an `InputStream` and writes to an `OutputStream`. `decodeBase64Line` handles each line in two stages. A fast loop takes two whole groups at a time while eight characters remain (`c + 7 < length`). It stops as soon as any `pairAt` value reaches 4096. A general loop then takes the rest, group by group.

I want a small free function in the decoder's header that accepts a `string_view` body and an `OutputByteStream&`. It will wrap the body in a `MemoryInputStream`, build a `TUUProcessor` with `Method = uuMime`, attach both streams and call `Decode`. I am not writing a second, simpler decoder over the string. That one would have to copy the line splitting and our choices for ill-formed groups: a leading "=" ends the data, and a group cut short by a character outside the alphabet is handled as the line function handles it. Copies like that drift apart. Reusing `Decode` keeps a single behaviour. `OnEndDecode` stays unset here, so no callback fires. I still need to confirm that `MemoryInputStream` takes a `string_view` and does not outlive the body, and that a default-built `TUUProcessor` leaves its other fields harmless. The header also needs `<string_view>`.

While I am in the decoder, I will move the two-group fast loop out of `decodeBase64Line` into its own inline helper. The helper advances `c` and `out` by reference, which keeps the line function readable and gives the fast path a name and a comment of its own. The general loop still starts from wherever the fast path stops, so the output does not change. The helper must keep the exact guard `c + 7 < length` and the `>= 4096` break, and write six bytes for every eight characters.

A test should decode known bodies through the new call and compare the bytes. The bodies should include a few whole groups, padding with one and two "=", a lone trailing character, and CRLF line breaks. Line lengths should sit around the eight-character mark so both the fast and general paths run. It should also check a non-alphabet character in the middle of a pair run, to show the break hands over correctly. The same inputs fed through an explicitly built `TUUProcessor` should give identical output.